When a pitch rebuild runs out of memory, the calibrator's main loop stops, but the program still exits with status 0, and nothing tells the caller why it ended. Tests also cannot tell an ended script from a loop that bailed early. The calibrator should report that it ended because memory ran out, exit with a failure status, and the test should check that result.

Today runPass returns a bool and runMainLoop returns nothing. So in this Frames test, a malloc failure during a pitch rebuild ends the loop the same way Escape does. The test can only look at the printed "---error:malloc:1---" markers, the single wait, and the missing calibration window. I am giving each pass a result of continue, quit or out-of-memory, and runMainLoop returns it. main then prints a message and exits with a failure status when the result is out-of-memory. The fixture's run() keeps the result in loopResult. A bool alone would not let the caller tell a quit from a failure, which is why I chose a three-way result.

This test should now pin loopResult to OutOfMemory. It should also check that the script was cut short, with three idle steps still pending. Those are the idle(3) steps after the click that never ran. run() is to fail any test whose script is left with pending steps, to catch loops that end early by accident. So this test, and others that end on purpose, set scriptMayBeCutShort first.